The benchmark that compares our retrieve and store against a bare TLS round trip does not compare like with like. The bare peer allocates a fresh buffer for every request body, while the nodes keep their frame buffers, so the reference carries costs ours does not. The header also fails to say what each side sends, syncs or reads back. Without that, the goal ratios are hard to trust or interpret.

In bare_tls_peer's serving loop, each request reads an 8-byte header giving the incoming and outgoing sizes. It then builds a new std::vector<uint8_t> body(in) before reading the body. For a 1 MiB stream this zero-fills a large allocation on every request, and that work lands on the reference side of the ratio. `reply` is already kept across iterations and only resized. I will hoist `body` next to `buf` and `reply` and call body.resize(in) inside the loop, so the reference pays only for TLS and the socket. If a later request is smaller, resize only shrinks the size, and read_all fills exactly `in` bytes, so stale contents do not matter. Only the first request, or a larger one, allocates.

The other half of the change is the header comment, which should say exactly what is measured. Neither side syncs. A 1 MiB store sends 1.5 MiB as two data blocks and one parity block of 512 KiB, and then commits on the nodes. The bare stream sends 1 MiB and reads one byte back. The goal ratios come from paired runs that alternate ours with the reference. If the code does not already work that way, the paired runs need a check. No new test is needed. The check is that the printed ratios still come out and that the bare reference rate no longer includes allocation.